The effects dialog now has a page for a slide's motion, but the main window does not yet take what that page returns. When a user picks a motion there and saves, the slide's motion should change, the change should be a single step that undo and redo can take back and restore, and the slide's working picture should stay exactly as it was. Today none of this is pinned down. Also, now that a new show starts with non-default show options, an existing test that saves a project and then cuts the file short no longer cuts where it means to.

The window's tests already check that effects dialog edits land in History and can be undone, using thumbnails and the working file's bytes. The dialog's motion page hands a motion back on Save through EditedMotion, and its own tests check that the working file is untouched. What the window does with that result is not tested yet. I want the window to store the returned motion in Show.Slides[i].Ext.Motion as exactly one History entry. This is a setting on the slide record, not an edit of the picture, so nothing should rewrite WorkFile.

openEffects runs the dialog modally, so the test drives it from a QTimer::singleShot. The test finds the active modal widget as a ui::EffectsDialog, sets the motion ChoiceBox to MotionEditor::kAutomatic, and emits activated. Setting the index alone probably does not reach the editor. Then it clicks SaveButton6, the motion page's save. After openEffects(kMotionPage) returns, the test checks that the lambda ran, that Mode is Auto, that the stack holds exactly one entry after an earlier History.Clear(), and that the WorkFile bytes match. Undo must bring back a still motion (IsStill), and redo must bring Auto back. Checking both directions guards against a step that records the new motion but not the old one.

The second point is the test that saves a project of three photos and then truncates the file. New shows now carry options, judging by the music tests' end fade that a new show starts with. The options are probably written after the slide and sound records, so a cut at the end would land in the options instead of the media the test is aimed at. Setting project::ShowOptions{} before saving keeps the file to records only, which is also how the preview test treats older shows. Whether default options are really left out of the file still needs a look in the writer.